The onboarding test fixture always runs on an implied X11 desktop, so there is no way to test onboarding on desktops that hide held keys, such as Wayland sessions. The fixture should let a test choose the desktop session, so the welcome and all-set pages can be checked there.

The OnboardingMachine fixture takes only an appearance, whether to install the known apps, and whether to use profiles. It builds its harness and UI with no say over the desktop. The Platform struct is gaining a session pointer, where null means an X11 session that does everything the program asks. Onboarding now has to change its texts when Shift cannot be seen, for example on Weston. So the fixture needs a way to hand a session to the harness.

I'll add an optional fourth constructor argument, a const DesktopSession pointer that defaults to nullptr. In the constructor body I set harness.platform.session from it before the rest of the setup runs. With the default, existing callers keep the X11 behaviour and don't change. The caller owns the session and must keep it alive for as long as the machine lives; a const local in the test does that. I'll update the comment to say what the argument means. The onboarding tests will then pass a Weston session and check that no label on the welcome page mentions Shift and that the trigger menu is offered instead.